When Corvane is handed a corvane: link it cannot follow, nothing records why. The parser only reports yes or no, so a link that is malformed, uses another scheme, has a part that isn't UTF-8 text, is empty, is too long, carries invisible characters, or asks for something unsupported all fail the same silent way. Anyone debugging a broken link from another app or script has to guess. The log should say in one short English clause why a link was refused. Existing callers that only need yes or no should keep working unchanged.

Right now parseLink returns an optional, and its helper linkPiece does too, so every failure collapses to nullopt. That covers splitComponents failing, a non-corvane scheme, percentDecoded failing, a piece that is empty after trimming spaces and tabs, a piece longer than maxLinkPieceCharacters characters, a scalar that isRemovedByDisplayTextCleaner flags, and finally a host and piece combination that matches no Kind. The reason is known at each of these points and then thrown away.

I'll have linkPiece return std::expected<std::string, std::string> and add readLink, which returns std::expected<LinkRequest, std::string> and carries the reason along, passing a piece's error straight through. parseLink stays as a thin wrapper that converts the expected into an optional, so current callers and tests are unaffected. I'm not changing parseLink's signature itself because plenty of code probably only wants yes or no. The reasons are short clauses such as "it is not a corvane: link" or "a part of it is empty". They never quote the URL, because the caller decides how much of the text to show and how to clean it. The link performer can log the refusal, quoting a cleaned and length-capped copy of the URL followed by the reason. I'm splitting the old combined empty-or-too-long check so that each case gets its own message, with the limit given as a number via std::to_string. The header needs <expected> and a comment stating the clause contract.

Tests should check each failure path against its exact clause, including the distinction between an empty piece and an over-long piece. They should confirm that a piece error reaches readLink's caller unchanged, and that parseLink still gives the same results as readLink for valid and invalid input.